The shell combo box builds its last entry by appending "..." to the Browse caption. The language files' Browse text already ends in dots, and sometimes in a Unicode ellipsis, so users see "Browse......" or "Browse…...". The entry should get dots only when the caption lacks them, so the menu reads properly in every language.

Today the caption test sets Browse to "Durchsuchen", activates the box and expects the last entry to be "Durchsuchen...". That tells me the combo appends three dots to whatever Browse holds. When the translated text already ends in "..." or in the single character "…" (U+2026), the result is a doubled ending. The fix belongs in the code that builds the caption. Probably it should append "..." only when the text does not already end with "..." or "…". That is better than stripping dots from the language files, because those files are shared and their texts are correct elsewhere.

The test becomes a table of three cases. "Durchsuchen" still gains its dots. "Browse..." and "Browse…" must stay exactly as they are. Each case runs under SCOPED_TRACE. Because the literal holds the ellipsis, the strings are built with QString::fromUtf8. The other expectations stay the same: the computer caption, "Lokale Laufwerke: (/)", "/", and IsMyComputer. Each pass ends with SetActive(false), so the next activation rebuilds the entries from the new texts rather than keeping the old ones.